The table-driven tests for status, sense-key and sense-code text, and for command names, build their SCOPED_TRACE messages with an unqualified `testing::Message()`. That lookup is fragile. If any enclosing or used namespace brings in another `testing`, these tests fail to compile or pick up the wrong name. The tests should always refer to GoogleTest's own `testing` namespace, whatever the surrounding namespaces contain.

Each of these tests loops over a table of cases with structured bindings. Inside the loop it uses SCOPED_TRACE with a message built from `testing::Message()`, printing the hex inputs so a failing row can be identified. The name `testing` is resolved by ordinary lookup. If the test file or one of its included headers sits in, or pulls in, a namespace that has its own `testing` (a project test-helper namespace, for example), the name becomes ambiguous or resolves to the wrong thing. I haven't confirmed whether such a namespace exists today. Either way, the qualification is what the tests need to be robust. The fix is to write `::testing::Message()` and anchor the lookup at global scope, where GoogleTest defines it.

A using-declaration or alias would also work. But it adds a name to the file scope that could collide in the same way. The fully qualified form is local and explicit. The same pattern appears in the command-name test in another file, so I'm changing it there too. It is probably worth searching the rest of the tests for bare `testing::` uses. Behaviour doesn't change: the trace text and the EXPECT_EQ checks stay as they are, so the existing tests still cover everything. Compiling cleanly is the real check.